The results view's folder tree has check boxes next to each folder, and the existing tests tick them only through the programmatic helper. Nothing checks that a real user clicking the drawn check box actually ticks the folder. We want a test that drives an actual mouse click onto a folder's check box. It should confirm three things: the folder becomes checked, its subfolders follow, and the clicked folder becomes the current folder. Otherwise a regression in the click-to-toggle path could slip through unnoticed.

The current tests in this fixture call a `tick(...)` helper and then read `state(path)`. That covers the session's tri-state logic: a subtree follows its parent, and ancestors follow their subtree. It skips the wxTreeCtrl event path completely. If the handler that maps a state-icon click back to a `TreeItem` breaks, every existing test still passes. So I want one test that goes through the real input stack using `wxUIActionSimulator`, which means including `<wx/uiaction.h>`.

The hard part is finding where the box is drawn. I don't want to hard-code an offset, because the state image position depends on platform and theme. Instead I'll take the item's bounding rect from `GetBoundingRect` on `mirror.idOf(keep)`. Then I walk x across the horizontal midline of that rect and call `HitTest` until it reports `wxTREE_HITTEST_ONITEMSTATEICON` for that same item. I nudge the point a few pixels inward so the click lands inside the box rather than on its edge. If no such point exists, the test should fail with an assertion rather than click at random.

Simulated input is asynchronous. So the test moves the mouse, pumps briefly so the move registers, clicks, and then uses `pumpUntil` with a generous timeout to wait for `folderTree.state(keep)` to become `kChecked`. After that it checks that `Root/KEEP/_UB` is also checked, to confirm propagation through the real path. It also checks that `control::kCurrentFolder` reads "KEEP", because a click on the item probably selects it too. That last expectation should be confirmed against how the window actually handles the click. The test needs a visible, laid-out window for screen coordinates to mean anything, and the fixture probably already provides one.